Undoing or redoing a bulk change to the word set, such as opening another file over the current list, can run short of memory. Today the undo still happens, but the way forward is lost: the app warns that the undone step can no longer be redone (or, after a redo, undone again), and the redo history is dropped. Undo and redo of such steps should need no extra memory, so stepping back and forth always works and never raises these warnings. Holding the before-and-after listings should also not cost a second copy.

Right now `BeginUndoStep` hands `OutputMemo->Lines()` to the history, which joins the listing into a single text snapshot and throws `bad_alloc` when it exceeds `textLimit_`. `Commit` compares that text with the new listing through `SameListing`, and is passed the byte count separately. On undo or redo, `history_.Undo` and `history_.Redo` also work from `Lines()`. To keep the way back, they have to snapshot the current listing again. When that snapshot fails, the step is still applied, `memoryShort` is set, redo or re-undo is discarded, and `UndoRedo` shows `kNoRedo` or `kNoUndoAgain`. So every step costs a fresh allocation the size of the whole set, and a large set is exactly the case where that allocation fails.

I could retry the snapshot or trim older steps first, but any snapshot still needs memory. The step already holds a whole listing, and so does the view. If the step keeps a `TStringList` rather than joined text, undo can swap the step's list with the view's. That allocates nothing, and the step then holds what redo needs. For that, `Undo` and `Redo` take the view itself (`*OutputMemo`) rather than its lines. `Begin` copies the list and checks `TotalBytes()` against the limit. `Commit` drops the separate byte count and reads it from the list. The step's `Bytes()` has to count the list's text plus its per-line overhead. Both messages and their constants go away, and `kNoRedo` in the tests too. After a swap the view already shows the set, so when the result reports it was listed I only scroll to the top, because `Refresh` would list the same lines again. Word steps keep the existing `Refresh` path. The wait cursor now covers the whole lambda, and the catch still refreshes before rethrowing. The view probably needs a way to take a list in and `ScrollToLine`, which I still need to check.

The test should set the text limit to 0 after opening a small file. Then undo should restore the 10001 words and the base file, redo should show just "cat", and a second undo should bring back 10001. No new message should appear along the way.